Line splitting today only happens while reading a file: `LeggiRighe` opens the path and splits the bytes into lines in the same step. Text that is already in memory cannot be split with the same rules (end a line at LF, drop a CR before it, no trailing empty line). Callers need those rules for in-memory strings too, so both paths treat line endings the same way.

`LeggiRighe` does four things in one body. It rejects directories, opens the file in binary mode and slurps it through an ostringstream. It bails out with nullopt on open failure or a bad stream. Then it walks the resulting string, cutting at each LF and trimming a preceding CR. The splitting loop has nothing to do with files, but it can't be reached without a path. Any caller holding a string, or a test that wants to check the rules without touching disk, would have to copy the loop. Copies drift, and the CR handling is the likeliest place for two of them to end up different.

I'll lift the loop unchanged into a separate function that takes the text and returns the vector. It is declared in the header next to `LeggiRighe`, with a comment stating the rules: LF ends a line, a preceding CR is dropped, no trailing empty line. `LeggiRighe` keeps its I/O checks and its nullopt cases and just returns the split of the buffer, so its behaviour stays the same. I prefer this to an overload taking a stream, because a plain string is the simplest input to test. Tests should pin down empty input giving no lines, text ending in LF giving no empty last line, CRLF input, a lone CR in mid-line staying, and a final line without LF.